The child-window area with the background picture lives as a private class inside the main window's source file. It draws an SVG picture on a worker thread and caches the result per size. Nothing else can reach or test it there, and it makes the main window file larger and pulls in SVG and threading headers that the window itself does not need. The area should be a unit of its own that other code and tests can use. What the user sees must not change: the ground colour first, then the picture, cut rather than stretched.

Right now the background area is a class local to the main window source. It derives from QMdiArea and holds a single-thread QThreadPool. In paintEvent it fills with the ground colour kGround and asks for a render whenever the cached image is null or does not match the viewport's size in device pixels. The render draws background.svg into an ARGB32 premultiplied image, scaled to cover the area and centred, so the edges get cut off. It then posts the image back to the GUI thread, and the image is kept only if its size still matches m_rendering. The destructor waits for the pool so the worker never outlives the area.

None of this has anything to do with the main window's menus and commands. Because the class is buried in that file, it cannot be tested on its own, and the file carries includes for QSvgRenderer, QThread and QThreadPool only for this class. I want to move it into its own header and source file in the app library, include that header from the main window, and drop the three includes that only the background needed. I will check whether QPainter or QPaintEvent are still used elsewhere in the main window before I remove anything more. The place where the area is constructed should keep working unchanged, since the class name stays the same. I could instead make the painting a free function or move it into a shared utility, but a named widget in its own unit is the simplest way to keep the threading and caching together.

The move has to keep the behaviour exactly as it is. The destructor still waits, so a queued invokeMethod aimed at `this` never runs after destruction. Context-object semantics already drop posts to a deleted receiver, but the wait is what stops the worker from touching the area mid-teardown. The early return when m_rendering already equals the requested pixels still prevents duplicate jobs. An empty size or an invalid SVG still yields a plain image in the ground colour. The constexpr QColor needs a Qt version where QColor's constructor is constexpr, which is already the case today. The build files need the new source added, and the SVG module linked to whichever target now holds the class. The resource initialisation comment about the static UI library also needs a look, in case the new unit loads the resource before the main window has registered it.

A test should build the area, show it at a known size and check that the first paint shows the ground colour. It should then wait for the render to finish and check that the viewport shows something other than plain ground, assuming the resource is present. After a resize, a result from the older size must be discarded. Destroying the area while a render is still running should finish cleanly.